When an auction ends, the clock tick reloads the finished-auctions list with no filters, so a view filtered by type and period (say, sales of the last week) turns into the whole history. The list should keep the filters its two boxes show after an end.

In Terminer_Encheres, after the ended auctions are handled, the list is reloaded with Charger_Encheres_Terminees(-1, -1), which means no type filter and no period filter. Whatever the user had narrowed the list to is lost at each end, and the two filter boxes no longer match the rows. The fix is to reload with the filters the list was last loaded with. Gestion_BDD already keeps them for Photo_Supprimer_Tout_2_Click, and Filtres_Encheres_Terminees_Affichees returns them, so I pass its Type and Periode. I use these rather than reading the combo boxes again, because they are the filters that actually produced the rows on screen. Once this is in place, the comment in Photo_Supprimer_Tout_2_Click that says the tick drops the filters is no longer true and should be cut.

A test should load the list filtered to sales of the last week, then let items end. Only the user's sale should join the list. Older or non-sale history rows, and followed items that end, should stay out. After a second end, the stored filters should still be type 2 and period 1. The label count should also match the filtered rows.